When a host hands back a saved loop that the looper will not take, `restoreLoop` returns only false. Nobody can tell whether the loop was empty, too long, had a bad channel count, a position outside the loop, or a negative marker. A plug-in face or a log can't say why a session's loop was dropped, and tests can only check that the refusal happened and left the state alone. I want each refusal to come with a short, readable reason, and an accepted loop to give none. The acceptance rules themselves must not change.

Today `restoreLoop` does its whole check in one boolean expression. It takes the slot count as an int64, requires it to be at least 1 and at most `kLongestLoop`, channels to be 1 or 2, position to be at least 0 and below the length, and marker to be at least 0. If any part fails, the function returns false before allocating or touching state. That is correct, but it collapses five distinct reasons into one bit. The caller gets no way to learn which rule broke, so it can't report anything useful about a dropped session.

I'll split the check into a static function on `Looper` that takes a `SavedLoop` and returns an optional string_view. It returns a fixed message for the first rule that fails and nothing when the loop is acceptable. `restoreLoop` then calls it and refuses when a reason comes back, so there is one source of truth for the rules.

I considered other shapes. Returning an enum would make callers map codes to text themselves. Changing `restoreLoop` to return the reason would break every caller that treats it as a bool. Making the check static means a host face can ask about a saved loop without owning a looper, and a test can do the same. The messages are string literals, so string_view points at static storage and needs no allocation.

The order of the checks decides which message wins when several rules break at once, so I keep the natural order: empty, too long, channels, position, marker. Emptiness has to come first so that "position outside the loop" is never the reason given for an empty loop. The position check must compare exactly as before, with no signed-size surprise. I test position below zero first and only then cast it to size_t and compare it with the length. `std::numeric_limits<int32_t>::max()` against a two-slot loop must still be refused. A position equal to the length is refused, and the marker has no upper bound, as before. Once the check passes, the length fits in int32 because it is at most `kLongestLoop`, so `restoreLoop` can cast it once and use that for both `allocateSlots` and `installLoop`.

In the test file, `RefusedCase` gets an expected reason per row. The parameterized test builds the `SavedLoop` once, asserts that `Looper::whyRefused` returns that reason, and then still asserts that `restoreLoop` returns false and leaves the probed state unchanged. I name it ChangesNothingAndSaysWhy. The expected strings go in as constants in the test so that each row stays short, and comparing them to the returned text pins the exact wording. The longest-loop test should also assert `std::nullopt`, which covers the accepted boundary exactly at `kLongestLoop`. The rows stay as they are: no slots, one slot too many, zero, three and negative channels, negative position, position at the end, position far beyond, and negative marker.

Alongside this, the MIDI interface is moving to bytes, so the helper `sendNote` and the note loop in the restore comparison take `uint8_t`. Streaming a `uint8_t` would print a character, so the failure message streams `int{note}` instead. The test file needs `<optional>` and `<string_view>`, and the header declaring `whyRefused` needs the same includes.